When a unification run is killed while it is still writing its report, it leaves a hidden draft file ending in ".log.pendente.novo" in the log directory. The draft never received its pending name, so nothing ever commits it, and nothing ever removes it either. These drafts pile up with every interrupted run. Settling pending reports should also clear away such abandoned drafts. It must leave alone any draft that a run is still writing, and any file whose name is not one of ours. A completed run should leave no draft behind.

Settling today judges files named like ".Unificação ddmmyy hhhnnmsss[N].log.pendente", as recognised by IsPendingReportName, against the committed history. A run first writes its report to that pending name plus ".novo" and only later links it under the pending name. If it dies before the link, the draft matches no pending name, so SettlePendingReports never looks at it. It stays forever, and nothing in the directory says whether its writer is still alive.

I can't tell an abandoned draft from one being written by its name or its content. An age or mtime cutoff would be a guess: a slow run could lose its draft, and a dead one would linger until the cutoff passed. A lock is the honest signal. The writing run holds an exclusive flock on its draft, and settling tries a non-blocking exclusive lock. If it gets the lock, no run holds the draft. Then either the run died before linking, or it had already linked the draft under its pending name, and in both cases removing the draft name loses nothing. I'll put that in RemoveAbandonedDraft, declared beside IsPendingReportName. It should accept only a name that is a valid pending name plus ".novo", so something like ".notas.pendente.novo" is never touched. The writer side probably has to take the lock as soon as it creates the draft and keep it until it has linked. The window between creating and locking, and what the writer does if its draft vanishes in that window, still needs a look. A completed run should also drop its own draft name after linking, so it leaves none behind.

flock locks belong to open file descriptions, not processes. So a lock held through a separate open() in the same process still blocks settling. That lets a test stand in for a live writer without forking.

The test seeds three drafts in the log directory: one abandoned, one locked through its own descriptor, and one with a foreign name. After SettlePendingReports, only the locked draft and the foreign file should remain. Then it releases the lock and runs UnifyRecords. The run settles first, so the draft it just let go of is removed too, and the run's own report should leave exactly the committed "Unificação 150305 14h07m09s.log" beside the foreign file, with no draft of its own.